Each benchmark program carries its own copy of the same scaffolding. That includes a main() that sets up a Qt application on the offscreen platform and runs Google Benchmark, and the three-line recipe for placing a free point. The save-and-load benchmark also has private code for writing a document to bytes and reading it back. The copies have already drifted: one forces the offscreen platform, the others only default to it, and one prints the application start-up time to stdout. I want the benchmarks to share one set-up and one set of helpers so they behave alike and stay short.

The save/load/undo benchmark file builds its sketch by calling createRef for a free point, casting the object to G_pointObject, assigning the point and calling update. It does this twice per group, then adds a segment and a midpoint on top. It has a local save() that opens a QBuffer, sets zirkFileStreamVersion on a QDataStream and streams the document out. BM_Load100k builds its own QDataStream over the bytes, sets the version, reads, and checks in.status(). At the bottom there is a main() that unconditionally puts QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and runs the benchmarks. The start-up, drag/redraw and label benchmarks each repeat some or all of this in their own variant.

The variants now differ in small ways. This file overrides an existing QT_QPA_PLATFORM, while the others respect it. The start-up benchmark also points HOME at a QTemporaryDir and prints "creating the application" with printf, outside the benchmark's reporting. I move this into shared support code under tests/support. There, addPoint takes the document and coordinates and returns the G_ref. documentBytes and readDocument do the stream round trip with the right version, and readDocument returns the QDataStream::Status. A common main does the application set-up. The start-up benchmark then reports the application creation time as an application_ms counter instead of printing it.

I considered keeping main() per file and only sharing the point helper. But the main() copies are the part that has already diverged, so leaving them would keep the inconsistency. Sharing save()/load() inside this one file would not help either, because the other benchmarks will want the same byte round trip. Returning the status from readDocument, rather than the stream, keeps the stream's lifetime inside the helper. BM_Load100k only needs the status for its SkipWithError check.

The load measurement needs care. mallinfo2().uordblks is sampled before and after the whole read, and the time point is taken before make_unique. Moving the stream construction into the helper keeps it inside the same window, so the numbers should stay comparable. documentBytes must use zirkFileStreamVersion exactly as save() did, or the saved size counter would shift. This file also stops including the document, file, kinds and ref headers directly. It still uses ZirkDocument, G_ref, G_SEGMENT, G_POINT_MIDPOINT and QDataStream::Status, so the support headers must pull those in. The streamlimits.h include goes away, and I need to confirm nothing here depends on it.

Beyond this file, every benchmark target has to link the shared main and stop defining its own, or the link fails with duplicate symbols. The start-up benchmark's bigSketch now uses QDir::home(), so the shared main probably has to keep pointing HOME at a temporary directory before the application exists. The label benchmark's comment says painting labels needs the application object, so the shared main must build one that can paint. The build files need checking for all of this.

For tests, the round trip is worth pinning down. Saving a built document with documentBytes and reading it with readDocument should return QDataStream::Ok and the same number of refs. addPoint should return a point whose coordinates match what was passed in after update.